Each of our screenshot programs (the controls, the dialogs, the text viewer, the progress bars) repeats the same setup. Each checks for the single output-folder argument, prints the usage line, creates the folder, names files by style, prints each saved path, reports pictures it could not take and counts failures for the exit code. The copies already differ in small ways and are tedious to keep in step. I want all of them to share one common behaviour for arguments, file naming, progress output and exit status, while producing exactly the same pictures and file names as today.

This program photographs the number edits, the range-error box, the check combo, the group boxes, the history and the picker. It keeps three globals in its anonymous namespace: a QDir Folder, a QString Prefix and an int Failures. Report prints the file name to stdout on success. Otherwise it writes "no picture of …" to stderr and bumps Failures. Shoot waits 200 ms and builds the path from Folder, Prefix, the name and ".png", then grabs the widget. ShootScreen does the same with a screen grab around several windows. main checks that argc is 2, returning 2 with a usage line otherwise. It runs mkpath, returning 1 if that fails. It then loops over light and dark, setting Prefix to "light-" or "dark-". Finally it does a German pass with Prefix "light-german-" and returns 0 or 1 by Failures.

The other screenshot programs carry near-identical copies of all this. The dialogs, memo and progress programs each have their own Save or inline printf/fprintf, their own argc check and mkpath, and their own dark/light loop. I am moving this into one shared helper, a TShots object in a header under tests/dialogs. It offers Open(argc, argv), which does the argument check and folder creation and returns a nonzero exit code on trouble. It offers FileName(name), which builds the prefixed path, and Report(saved, name), which does the print-or-complain-and-count. Save(widget, fileName) grabs, saves and reports. InBothStyles(callable) applies each dark setting and sets the prefix before calling back. ExitCode() turns the failure count into 0 or 1. Folder and Failures stay public, because the memo program writes print-page files without a style prefix and adds a failure when the layout has fewer than two pages.

Here the helpers Shoot and ShootScreen are called from deep inside the Shoot* functions and from timer lambdas. Threading a TShots reference through every one of them would add noise without gain. So this file keeps a single namespace-level Shots, just as it kept the old globals, and the lambda given to InBothStyles needs no captures. The other programs, whose shots sit in main or take a parameter already, use a local TShots instead.

The style variant becomes a plain string member, Variant, rather than a prefix with a trailing dash. The German pass sets it to "light-german", and FileName adds the separator. That must still yield "light-german-range-error.png" and so on, and InBothStyles must still produce "light-" and "dark-" names in that order, light first. After InBothStyles returns, the dark style is probably still applied. I therefore keep the explicit ApplyDarkStyle(false) before the German pass, along with the UseLanguage call. The 200 ms Wait stays in Shoot, not in Save, because the progress program does its own processEvents before saving and the waiting needs differ per caller. The failure paths with bare names, like "range-error" when no modal box appears or "picker-mail-long", go through Report(false, …) unchanged. That keeps the stderr message and the failure count as before.

With the boilerplate gone, the QDir include, cstdio and the local Report function are no longer needed in this file. The same goes for the matching pieces in the other programs. ApplyStartStyle still runs once before any shots.

To check the result I would run each program without arguments and expect the usage line with exit code 2. I would point it at an unwritable path and expect exit code 1. With a normal folder, the set of PNG names should match what the old code wrote: light-, dark- and light-german- prefixes here, and unprefixed print-page1/2 for the memo program. Each saved path should appear on stdout, and the program should exit 0. A forced grab failure should produce "no picture of …" on stderr and exit 1.